The distances and nj commands accept exactly one input file, and so do polymorphism, subdivision, neutrality, ld and composition. Users with data spread over several files, or kept in a folder, must merge them first or run each command once per file. These analysis commands should take several files and folders in a single run. Their usage line and the command list should show FILE... so the new form is documented where users look.

At present RunTrees builds its CliCommand with the synopsis "FILE" and calls cmd.Parse(args, 1, 1), so any second positional argument is a usage error. The registered entry for distances and nj also says "FILE". Reading multiple inputs is a job for the shared frame layer: FrameArgs gains a files vector beside the first file, and ReadFrameOptions and LoadAnalysisProject read every input, files and folders, through the input-files support. What RunTrees needs is to stop capping the positional count at one. I will use the shared kInputFilesSynopsis and kMaxInputFiles rather than a local string and a literal, so every analysis command gives the same synopsis and limit. The same edit goes into polymorphism, subdivision, neutrality, ld and composition. The registry text becomes the literal "FILE...", which should match what kInputFilesSynopsis expands to. That is worth checking.

Zero arguments must still fail, since the lower bound stays at 1. A test should check that distances and nj accept two files, and a folder, and print results for each dataset. It should check that a missing FILE still gives a usage error. It should also show the help output reads FILE....